Several script-callable methods on GuiPopUpMenuCtrl (getText, forceOnAction, forceClose, getSelected) have empty usage strings, so the console's help and dumps show nothing for them. Script writers must read the engine source to learn what they do or return. Each should carry a short description of its arguments and result, like its neighbours.

Today getText, forceOnAction, forceClose and getSelected on GuiPopUpMenuCtrl are registered with an empty usage string, while neighbours such as setText and sort already describe themselves. The bodies are trivial: getText returns object->getText(), forceOnAction calls onAction, forceClose calls closeList, getSelected returns object->getSelected(). The gap is only documentation, and the same sweep is filling empty usage strings on other classes too, using a "()" prefix for the empty argument list followed by one sentence.

I keep the behaviour untouched and write only the usage text. Each sentence has to match the body. forceOnAction runs onAction, which I describe as opening the list the way a click does. For getSelected I say it returns the id of the selected entry and -1 when nothing is selected; I should confirm that -1 sentinel in getSelected before committing. Because the strings are only read for help output, the argument-count limits of 2 and 2 stay as they are. A test can check that the usage text of each method is no longer empty and begins with "()".